The full-disk recorder test has an "all at once" variant that is meant to make the pcap file hit the size limit in the middle of a write. It only does so if the writer drains every batch in a single pass, so it is timing-dependent and can pass without testing the pcap path. Make that variant reliably exercise the pcap failing mid-write, however the writer groups the batches.

Today the at_once variant pushes plain ticks as fast as it can and relies on the writer, which syncs every 30 s, collecting them all into one write. The pcap is written first, so a single large write makes the pcap cross the RLIMIT_FSIZE limit first. But with plain ticks the CSV grows faster per batch. If the writer wakes early and takes batches in several smaller groups, the CSV can reach the limit first. Then the "pcap meets the limit mid-write" case silently turns into the same case the one-per-write variant already covers.

The fix I want removes the dependence on grouping rather than on timing. In the at_once variant I append 100 bytes of 0x11 noise to each batch's bytes. This inflates the pcap record per tick but probably not the CSV row, so the pcap grows faster per batch. It then hits the limit first however many batches the writer takes per pass. The one-per-write variant stays with plain ticks, so the CSV still fails first there and both orderings stay covered. Forcing one big write through some hook would be more invasive.

I also update the comment and the SCOPED_TRACE text to "many batches in one write". The checks that both files stay readable and agree still apply. I should confirm that the noise bytes round-trip through the pcap comparison and don't trip the CSV parsing of the tick.